The Z calibration page's text-fit check is weak and possibly flaky. It skips English, looks only at point 2, and waits for the status to reach point 2 or later before expecting point 2 to be highlighted. On a normal-speed board the sequence can already be past point 2 by then. It also runs a whole extra calibration per language just for a screenshot.

The wanted outcome:
- Every language, English included, is checked for clipped text.
- The check runs at a point that reliably stays on screen, with the right point highlighted and the next one not.
- A picture is saved per language.
- The existing close-at-point-4 checks still hold.

Today the look at the calibration screen lives in its own data-driven test, screensFitTheirTexts. It covers german, chinese-cn, japanese, french and spanish. For each it opens the page and waits up to 10000 ms for status() to be at least CALIBRATION_POINT2. It then waits for point 2 to be highlighted, asserts that ScreenCheck::clippedTexts is empty, saves "<language>-zcalibration" and closes. English never gets a look. The "at least point 2" condition also means the board may already have moved on to point 3. In that case the highlight check on point 2 races the sequence rather than observing a stable screen.

Separately, closedAtPoint4 already stops the page at a known moment: after waitForCommand sees ZCalibration::moveCommand(4) go out and status() is CALIBRATION_POINT4. That is a natural, deterministic place to take the look. I can fold the language check into it rather than keeping two tests that each drive a calibration. I'm turning closedAtPoint4 into a data-driven test over english plus the five other languages. Each row loads ":/Resource/translations/firmware_<language>" and installs the translator before open().

The remaining risk is that point 4's travel finishes before the screen is examined. So right after the move command is seen, I slow the board with setTimeScale(5.0), the same trick the leveling test uses in slowBoard(). The travel then outlasts the checks. I then require status POINT4, QTRY for point 4 highlighted, point 5 explicitly not highlighted, and no clipped texts. The picture is saved as "<language>-zcalibration-point4" so it doesn't collide with any older name. After that the existing closeAndCheckTheEnd, the autoSwitch-off check and the per-point "only 1 to 3 new" checks run unchanged for every language. Finally the translator is removed.

One edge is an early QVERIFY failure before removeTranslator. The translator is a local, and its destruction probably takes it out of the application, but that is worth a glance. Another is that the slowed time scale must not disturb closeAndCheckTheEnd's expectations. Those checks are about what follows the stop, not about timing, so it should be fine, though I'll watch it. Translated strings must not change which commands are sent, so the config assertions remain valid across rows.

While here I'm reflowing the comment on calibratesATiltedBed so it reads cleanly and says the unevenness becomes the print's Z origin. In the leveling tests the same kind of look helper is being simplified to loop over the page and the busy notice. The one-use openAtCorner1 helper is inlined there. What the tests should pin down is that, in every language, the point-4 screen shows point 4 (not 5) highlighted with nothing clipped, and that closing there still leaves status off and points 4 onward untouched.